In `update_body`, the path that adds new classes builds the prior for those classes inline. It computes the float64 prior mean and a Cholesky factor of the prior covariance from the recorded hyperparameters: the weight and bias locations and scales. The code is long, hard to read, and only loosely commented. I want the prior construction separated out so it can be read and checked on its own, with a clear statement of what it produces. The numerical results for added classes must stay exactly the same, including the float64 host computation followed by a single cast to the working dtype.

Today, when `update_body` sees classes that need adding, it extends `non_ref_` and then builds the prior inside that branch. It concatenates a vector of `w_loc` repeated `design.n_features` times with a single `b_loc` to get `m_prior`. It builds a diagonal precision from `1/w_scale²` and `1/b_scale²`, takes its Cholesky factor `L0`, and runs two triangular-style solves against the identity of size `design.d_aug` to get the covariance `S0`. It then takes `cholesky(S0)` much further down, where the factor rows are tiled. All of this is in float64 numpy. Only at the point of tiling are the results turned into jnp arrays of `wdtype`.

Nothing here is numerically wrong. The problem is structure. The prior computation is about a dozen lines mixed into the class-extension bookkeeping, and its second output, the covariance factor, is only finished later at a separate `linalg.attr("cholesky")(S0)` call. Anyone reading the branch has to keep `S0` and `linalg` in mind across the tiling of the mean rows. The local `float64` binding at the top of the function exists only for this block.

My plan is a small free function beside `shallow_copy` that takes `np`, the feature count, `d_aug`, and the four hyperparameters. It returns the float64 mean and the lower Cholesky factor of the covariance as a pair. Returning the finished factor, rather than `S0`, lets the call site just cast and tile, which is all it needs. I'll keep the existing numpy calls in the same order: diag, cholesky, solve against eye, solve against the transpose, cholesky. That way results are bit-identical. I considered computing the covariance factor directly from the diagonal, as `1/sqrt(prec)`, which would be simpler. But that changes floating-point results slightly, and this is meant to be a refactor, so I won't. Passing `np` in as a handle matches how the body already gets modules through `call.global`. Passing `design.n_features` and `design.d_aug` as handles keeps them as the same Python objects they are now.

At the call site, a structured binding picks up `m_prior` and `prior_factor`. The mean tiling is untouched. The factor line becomes a `jnp.asarray` of `prior_factor` with `wdtype`. The unused `float64` local goes away, leaving `int64`, which is still used for `non_ref_`. I should check that `list_of`, `all()`, and the `_a` literal are visible at namespace scope where the new function sits. They are probably declared earlier in the file, since `shallow_copy` sits there too.

On edge cases, the behaviour carries over exactly. A zero scale would still produce infinities and make cholesky fail, just as it does now. `n_features` of zero still gives a one-element prior for the bias alone. Neither is introduced or fixed here. Since the helper is called only inside the add-classes branch, the cost stays limited to updates that actually add classes.

For tests, an update that introduces new classes should produce appended `beta_mean` rows equal to the tiled prior mean and appended `beta_cov_chol` blocks equal to the lower factor of the diagonal covariance `diag(w_scale², …, b_scale²)`. Both should be in the working dtype. An existing snapshot or equality test against the previous output should pass unchanged. It's also worth pinning an update with no new classes to confirm it never reaches the prior path.